When a script drives a configuration run (/F or /M), the only way to learn what happened is to read the exit code or dig through results.csv afterwards. We want an option that prints the run's record as a single JSON object on stdout at the end, so tooling can consume it directly. The help text should also explain what the CSV log records and how parallel runs share a home folder.

ParseCommandLine treats help, version and demo as bare switches. It rejects an inline value with the message "option '--<name>' takes no value" and sets the matching bool through a chained conditional. The new json switch behaves the same way, so the cleanest approach is to add it to that same name check and extend the conditional with one more arm. A separate branch would only duplicate the inline-value error handling. SCommandLineResult gets a json bool next to the others. A test should pin down that "--json" sets json and nothing else, and that "--json=x" fails with the takes-no-value error. The other three switches should keep setting only their own flag.

CommandLineHelp gets a line for --json, saying it only applies with /F or /M. It also gets a paragraph describing the results.csv columns and the rules for sharing a home folder. Those rules are that each run holds its port exclusively, writes its own return-code file and appends its line whole, and that Setup.ini is only read. This text has to match what the run code actually does, so I still need to check the record writer and locking. The code that prints the JSON and decides what to do with --json and no /F or /M probably lives elsewhere and needs a look too.